Distances and bearings are worked out as if every degree of longitude had one fixed scale, taken from the chart, not from where the two positions actually are. The figures should be right at any latitude, and across the 180th meridian, whatever chart is loaded.

MeasureReadoutDueEast puts the measure start and the cursor at 50° and 0.1° of longitude apart, and expects "6.0000 Nm" with bearing 270 To and 90 From. That only holds if a degree of longitude counts as a full degree of latitude, which probably comes from CosLat being 1 in this fixture. Once FlatDistanceNm scales longitude by the cosine of the two positions' mean latitude, 0.1° at 50° is only about 3.86 nm, so the test would fail.

I could change the expected string to the 50° figure, but that makes the test check cosine arithmetic instead of the readout's format. Moving both positions to the equator keeps the scale at exactly 1, so the 6.0000 distance, the padded " 90" bearing text and the 270/90 pair all stay the same. Longitude is west-positive, so 0.9 still lies east of 1.0. I should check whether this fixture still sets CosLat, since it would no longer matter.